Printing the card faces and backs still goes through a page-painting target interface, while the rest of the print path already submits PDF jobs to print queues. The printing forms and the print functions should hand their page straight to the print queues, as one landscape or portrait job on the default printer. That way, printing has a single route, and tests check the submitted job and its page rather than a record of paint calls.

Right now the shared header declares a PrintTarget interface, with begin taking an orientation, paintPicture and end, plus a RecordingPrintTarget. That recorder keeps the orientation, the placements and a pagesEnded count. printFacePage, printBack and AfdrukForm take a PrintTarget&, and the tests use RecordingPrintTarget. Meanwhile a PrintQueues abstraction already exists, and its submit accepts a PDF. Two routes for one printer are one too many. So I'm switching printFacePage, printBack and AfdrukForm to const PrintQueues&. I'm also moving composeFacePage next to facePrintPage in the page-geometry code, since it is layout and not job submission.

With that, PrintTarget and RecordingPrintTarget leave this header, their definitions leave the implementation file, and so do the QImage, QPageLayout, QRect and vector includes they needed. The system print target include has to come out of the print test, and every caller that built a target must change. The tests move to a recording-queues fake in a shared test-support header, which replaces the local FakeQueues. Those tests should check that pressing Ok submits exactly one job with one page in the right orientation and placement. When nothing is printed, the job list has to stay empty, and that check replaces pagesEnded == 0. The PDF tools these tests need should then be required rather than skipped.